When the name servers are slow or briefly unreachable, opening a database connection by host name fails, even though the same name resolved fine a moment ago. Each attempt waits a fixed time and then gives up. Names listed in the hosts file can also be refused while other look-ups are stuck, because they count toward the limit on running look-ups.

I want a name that resolved before to keep working through a name-server outage. It should only stop working when the servers actually answer that the name has no address. Hosts-file names should never be held back by stuck look-ups. Callers should be able to set one deadline that covers the whole open.

Today `lookUpNames` takes a `wait` duration. For each name, `start` either joins the look-up already running for that name or begins a new detached thread. A new thread is refused once `running().byName` holds `maxNameLookUps` entries. That count includes every running look-up: those for names in this very request, and those for names the hosts file answers without any name server. Each name is then waited for until `now + wait`. The result is either the fresh addresses or an error "no answer from the name servers within %1 ms". When a look-up finishes, its result is simply dropped from the table. Nothing is remembered, so a single slow name server turns a name that worked seconds ago into a hard failure.

The fix is to remember what worked. I'll turn the running table into a `Names` table that holds two things: the running look-ups, and the last addresses found for each name. Every thread stores its addresses when it gets some, including threads whose callers have already stopped waiting. The kept addresses should be dropped only on a real "no such address" answer. So `resolve` has to tell a negative answer apart from a missing one. I'll set a `noAddress` flag for `EAI_NONAME`, `EAI_NODATA`, `EAI_ADDRFAMILY`, and for a successful answer that yields no usable address. Every other error, such as a timeout or a temporary failure, leaves the kept list alone.

The wait changes shape too. The caller passes a `due` time point, so one deadline can cover the whole open; `openWithLookUpBound` has to take it and pass it on. When a name has addresses kept, I don't want to burn the entire deadline on it. I'll wait at most `nameLookUpMs` from the start of the call, and never past `due`, then fall back to the kept list. A name with nothing kept waits until `due`. The result gains an `earlier` flag so the caller can say the addresses are old ones. The failure text moves to seconds with one decimal, computed from the actual wait and clamped at zero.

For the cap, I could keep counting `byName.size()` but skip hosts-file names when they finish quickly. That still lets a hosts-file name be refused while other look-ups hang. Instead I'll decide up front. I'll read `/etc/hosts`, drop comments, and match the names after the address without regard to case, as the resolver does. A name found there does not need a name server, so the cap never applies to it. The cap then counts only running look-ups that need a name server and are for names outside this request, computed once under the table lock. A name refused by the cap, or one that gets no thread, still falls back to its kept addresses.

There are a few edge cases. A look-up can finish with an error but no `noAddress`; then the kept list wins. A fresh answer with addresses always replaces the kept list. `resolve` already lists each address only once; I'll add a comment saying why, since libpq would otherwise wait out the connect timeout once per copy. I'll also name the thread so stuck look-ups are easy to spot. The header comment needs rewriting to match.

Tests need a name server they can control. That means a private one on port 53 of a loopback address, with its own resolv.conf, probably inside a private mount namespace, and skipping when none can be had. The tests should pin down several things. A name served once and then silenced still opens, and the message says the addresses came from before. A "no such name" answer drops the kept addresses. A hosts-file name is not refused while the cap is full. A first look-up that gets no answer fails with the wait shown in seconds.